The controls tests in this file are longer than what they check. The six-press gear script is spelled out stretch by stretch. Key aliases are declared below the helper that uses them and do not cover X. Comments explaining a case sit on individual expectation lines. Two separate tests exercise the title screen and the key reads around it, and one state check is repeated between them. The goal is a shorter file that pins exactly the same behaviour, so it is easier to read and keep in step with the tightened test support code.

Today `press` walks a list of stretches. For each one it calls `hold` with the stretch's keys and then runs `controls()` n times. The key aliases UP, DOWN and so on are declared in an enum after `press`. That enum has no X, so the clutch case in the pedal table still spells out `SIM_KEY_X`. I want the enum at the top with X included, so every case reads the same way. I'll fold the `hold` call into the loop's initialiser with a comma expression. That keeps the order "hold first, then tick", and it still holds the keys when n is zero, exactly as the current loop does.

The gear test lists eleven stretches by hand for the "six presses, top stays" case. I'll build that script instead. I push six pairs of an {A} tick and an empty tick, then drop the trailing empty stretch. That gives the same eleven stretches as before, ending on a held A. This matters because the loop also checks `KeyHeld` equals 1 for every case. A trailing release tick would break that check, so the `pop_back` is essential. The per-line comments ("reverse stays", "up wins", "a press at the end of the range still latches") move into one comment above the test. Only the "latch held throughout" note stays on its row, because it explains a less obvious script.

The two title-screen tests overlap. The first shows the screen opens once per press of Q. It also shows that letting Q go inside the screen leaves `KeyHeld` at 0, and that an R pressed while the screen is up resets x and `Velocity`. The second counts reads through `sim_read_keys` and also asserts `KeyHeld` is 0 after Q vanished during the screen. That assertion repeats what the first test already pins. So I'll merge them into one test whose name and header comment state both rules: a tick reads the keys once, and once more after a title screen returns. The duplicate `KeyHeld` check goes.

The catch in merging is state. The second half installs its own `sim_read_keys` and expects `title_calls` to be exactly 1 and `reads` to reach 2 and then 5. So it must start clean. I'll call `SetUp()` between the halves, as the gear and pedal loops already do per case. That probably resets `title_calls`, the held keys and the simulation state. `on_title` is still set from the first half to hold Q and R, so I need to check whether `SetUp` clears it. If it does not, the title screen in the second half would change the keys it reads back, and the counts of 2 and 5 would no longer hold. The `reads` counter is a static local, so nothing from the first half touches it.

This goes alongside the support header, which is being tightened. `test_read_keys` now passes a lambda over `held_keys` to `sim_key_mask`, `test_title_screen` shrinks to one line, and `EXPECT_BITS` no longer prints the wanted value. Nothing here depends on the removed helpers. `hold`, `test_read_keys`, `on_title` and `title_calls` keep their names, so the file still compiles against the new header.

The tests should still pin the same facts. Each pedal and wheel residue must match to the bit. Gear must be clamped to the range from -1 to 5, with one shift per press and up winning on a shared tick. The latch must stay held through mixed presses, and the title screen must stay closed in gear tests. Title calls should go 1, 2, 3, with the latch free when Q is released inside the screen. Reads should be 2 after one tick with a screen and 5 after three more, with `PedalAccelerator` at exactly 0.025 and then 0.1.